The tests that need misbehaving servers (stalled answers, hand-scripted replies, bodies that never end or only trickle) rely on a separate raw loopback server helper, and the history tests carry their own caching server for answers that may be cached. That means three kinds of test server with overlapping jobs. I want the shared test HTTP server to cover all of these cases itself, so the updater and download tests use one server type. The hostile-transfer, stall and chunked tests must keep checking exactly what they check today. This matters because one well-kept test server is easier to trust than three.

Today the updater tests construct a `RawServer` from its own header whenever they need a connection that misbehaves. `raw.stall(path)` accepts a request and never answers it. `raw.script(path, steps)` writes timed byte chunks. `raw.endless(path, head, interval)` sends a header and then an unbounded body, either as fast as possible or one byte per interval. The table-driven hostile-transfer test types its lambdas as `std::function<void(RawServer&, const QByteArray&)>`. The tests for closing the window mid-check and for a failed description also build a `RawServer` next to the regular `HttpServer`. The download tests have the same setup. Separately, the frame fixture hand-rolls a `CachingServer` on `QTcpServer` only because the shared server always sends `Cache-Control: no-store`.

The root of the duplication is that `HttpServer` can only answer with a well-formed response whose cache header is fixed. Rather than keep a second socket server, I am teaching `HttpServer` the three raw behaviours as `serveRaw`, `stall` and `serveEndless`, and letting a response carry its own `cacheControl`. I considered subclassing, or keeping `RawServer` as a thin wrapper over `HttpServer`. Either would only keep a name alive that nothing needs. The shared server already tracks request counts and `waitForRequest`, so raw paths get those for free once they go through its `handle`.

In this file the edit is mostly mechanical. I drop the include, change each `RawServer raw` to `HttpServer raw`, and rename the calls: `endless` becomes `serveEndless` and `script` becomes `serveRaw`, with the same arguments. `stall` keeps its name. The lambda type in the cases table becomes `HttpServer&`. The expected messages built from `tooLarge` (with 64 KiB, 1 MiB and 64) and `tooSlow` stay exactly as they are, and so do the 50 ms trickle and the scripted 65-byte announcement followed by a 60000 ms step. Each loop iteration still creates a fresh server. In the signature stage it first scripts the package path with a complete response, then applies the hostile behaviour to the signature path.

There are a few behaviours in the new server that I need to get right. Once a raw answer starts, the socket is marked, and `handle` ignores any later bytes, so a stalled or endless connection never gets read as a second request. `answerRaw` matches on the full request path before the query string is stripped. That fits these tests, because they use plain paths, but a raw path with a query would need an exact match. A stalled path writes nothing and leaves the socket open, so the client's own timeout or abort has to end it. That is the behaviour the window-closing test relies on. Endless answers count their disconnects, which gives a way to assert the client actually hung up.

I also need to confirm elsewhere that the default `cacheControl` in `HttpResponse` is still `no-store`. Otherwise every other test would quietly start allowing caching. The download tests and the frame fixture move onto the same server. The frame fixture's page and resource become two ordinary `serve` entries, each marked `max-age=3600`.

The existing tests are the specification. The hostile cases must still end with the same box text and leave no file behind. The stalled description must still let the window close at once. The failed-description case must still show the 401 error while a separate stalled instance and a closed port sit alongside it. If any of these start passing for a different reason, for example because a raw path falls through to the normal 404 handler, the messages will differ, so keeping the exact expected strings is the right guard.